When a deleted row sits in a page's gap, a cell may have been written over part of it later and then freed, and another cell may then have taken the rest of that freeblock. In that case the freeblock's four-byte head lies over the row's values. The carver still reports those head bytes as the row's own data, so a number column can come back with a wrong value. The carver should notice such a head and treat the row as its own only up to where the head begins. Values after that point should be reported as lost. A row with no such head should still be read whole.

Today `scan` handles a row found in the gap in one way only. When `inGap_` is set it asks `reader_.freedHeadWithin` for a freed head between the row's body and the smaller of its cell end and `to`, and if one is found it re-reads the row with `cellAt(cut)`. That covers a freed cell head the reader already recognises. It does not cover a freeblock head left inside the row's values. That happens when a later cell was written over the row and freed, and then a cell of the page took the rest of that block. The four bytes of the head (next pointer and size) then read as part of an integer column, and the row is reported as whole with a wrong number.

The sign of this case is visible on the page. The block the head names ends exactly where one of the page's cells begins. If the head has a nonzero next pointer, that pointer lands on a freeblock that really is on the chain. I can check both things cheaply if `readPage` remembers where cells and freeblocks begin. It already collects `cellStarts_`. I will add a `blockStarts_` filled while walking the freeblock chain, clear both at the very top of `readPage`, and sort the cell starts before `scanGap`. Clearing at the top matters: free-list and older page images return early, and stale starts from a previous page must not leak into them. Blocks are pushed in chain order. Binary searching `blockStarts_` probably relies on SQLite keeping the chain sorted by offset. A chain that is out of order would only make the check miss, not misfire.

The new `blockHeadWithin(from, end)` walks byte by byte and reads a candidate size and next pointer at each position. It skips any candidate whose size is below `kSmallestCell`, or whose next pointer is nonzero and either does not lie past the block or is not a known block start. It returns the first position whose block ends on a cell start. With no cells it returns 0, since nothing could have taken the block's rest. The scan range needs care. It should cover only bytes the row actually keeps as values. So `end` is the smaller of `lastCellEnd()` and a new `lastKeptEnd()` from the cell reader. That method needs the payload's start, so the reader must record `payloadAt_` wherever it sets `bodyAt_`, on both paths of `damagedCellAt`. Restricting to the row's body keeps the row's own header and id from being mistaken for a head.

I try this only when `freedHeadWithin` finds nothing. The existing check stays first, since it is the stronger signal. When either check gives a cut, I keep it in a local `limit`, which defaults to `to`. The later `wholeCell` attempt then uses `limit` instead of `to`, so the fallback that looks for a whole cell inside the freed head cannot read past the cut either.

There is a risk of false positives, because any four bytes could look like a head. Requiring the block's end to hit an exact cell start, plus the size floor and the next-pointer check, should keep that rare. If it does fire wrongly, the row loses some values, and where it no longer reads up to the cut it can be discarded.

The test should build a gap row whose number column lies under a freeblock head. The named block should end at a live cell's start. The number should be reported lost, while the earlier text survives. The same layout without the head should read whole. The related reader change to `earlierHeadBefore`, for rows edited to a shorter form, gets its own case in the existing test.